The member points, recharge and consumption ranking should be built from a fixed, small number of head-office statements, however many cards there are. Each card must still take only the sums written under its own kind, and cards without log rows stay out. The function's header comment has to say this.

Today BuildRanking sends one grouped statement to the head office. It joins HY_Member to a derived table that sums the log rows per CardCode and CardTypeID, then keeps the cards of the kind choice, ordered by card number. The header comment describes exactly that single statement. I am moving to two plain statements: the grouped sums from the log table, then the cards of the kind choice. The matching moves into the client, using a hash. I probably do this because the join on the head office is costly or awkward there. I will not query per card, because then the statement count would grow with the cards. The header comment must now say "two statements, whatever the number of cards" and keep its other promises: cards without rows are left out, rows are ordered by card number, nothing is written, and DbError is thrown.

The client-side match has to behave like the database comparison. So the key is the trimmed, case-folded code plus the kind. Each card looks up its CardGroupID, as the old join did. Empty or null sums go through Money::fromVariant, and that handling probably needs a check. If no log rows are selected, the card query can be skipped. The test oneStatementWhateverTheCards should pin the count at 2 for both ten and a thousand cards. Separately, the ranking and consumption windows should size their columns when shown, and the report menu should open all three windows.